Printing to the "save as PDF" entry writes straight into the chosen file, so a failed or interrupted job can leave a broken or half-written PDF in place of what was there. The PDF should be written the way every other file of the program is: the target replaced only once the document is complete. A failure should report why and say the file was not created or changed.

Today open_job points the QPrinter at the target with setOutputFileName and paints on the printer itself. A failure while writing therefore leaves a partial file. When begin fails, the message only says "書き込めません", without a reason. To fix this I'll draw the PDF through a separate paged device, held as a unique_ptr member. It writes to a temporary file and commits it in finish. That means the job can no longer hold a QPrinter*. It needs a QPagedPaintDevice* for newPage, plus a stored resolution taken from the printer, because placing glyphs uses dots per twip. The header gains forward declarations for QPagedPaintDevice and PdfFile. The path becomes std::string, passed as raw bytes.

Edge cases come next. If begin fails, the temporary file must be abandoned with finish(false), and its error is what gets reported. The destructor should go through end_doc whenever a job is open, so the PDF is still committed. end_doc will need to finish pdf_file_, which I still need to check. The test should pin the new failure text, including the missing-folder reason and "ファイルは作成も変更もしていません".